Producing long stretches of mapped symbols is slow. Each fresh symbol goes through the single-point mapping path, and for a PRBS data source every bit is drawn by stepping the shift register once. I want a way to draw many data values from a carrier's source in one go. The results must be exactly what repeated single draws would give, and the register must be left in the same state afterwards. Symbol generation can then fill whole runs quickly without changing a single output bit.

Today GetData builds each value one bit at a time with `value = 2 * value + bit`, and for a PRBS source it probably advances the register in datapoints[carrier] once per bit. A run of values therefore costs one register step, with its tap feedback, per bit. I want a run-level entry point, GetDataRun, that steps the register several bits at once. It falls back to GetData per value for an invalid carrier, a non-PRBS source, or a count outside 1..32.

The register shifts right, and feedback enters at the top. As long as no tap reaches a bit fed back during the run, k steps can be done word-wide. The k output bits are the original bits from j+1 upward, where j is the lowest tap. Each tap contributes r shifted by tap+1, and the new bits go in at 32-k. That limits k to m = min(32 - top, 31 - j). A general jump matrix or per-polynomial tables would also work, but the polynomial is per carrier, and this trick needs no setup. A queue carries leftover bits between values, with the earliest bit in bit 0. It never exceeds 63 bits, so 64 bits are enough. k is also capped by the bits still wanted, so the register never runs past where single draws stop.

Edge cases: a zero polynomial gives m = 31 and no feedback. Bit 31 of prbs_poly_i is masked off. Taps near the top, such as 0x7FFFFFFF, leave m = 1. The test should compare a run against single draws across high, low, zero and all-ones polynomials and counts from 1 to 32. It should split the run in two to check that the state carries over, compare datapoints afterwards, and cover a fixed-source fallback. The mapper and the window filling then use this to batch symbols.